The benchmark prints each goal next to its measurement, but only some lines say whether the goal was reached. The big-message probe, start-up time and many-user rows leave the reader to do the arithmetic, and the concurrency targets (1 client near the disk's serial limit, 10 and 100 clients a multiple of it, 10 clients to 5 recipients) get no verdict at all. Every goal should end in a clear "met" or "MISSED", worded the same way everywhere, so a run can be judged at a glance. This includes quick runs, which should report the concurrency goals too.

Today the program judges only three goals itself. The pipelining line prints "met" or "MISSED" from `pipeliningMet`, and the closing "Goals" block does the same for the 70% disk-limit target of each size and recipient count, and prints `scaling` beside the 50x target. Everything else just prints numbers beside a goal. `BigMessageProbe` prints its slowest banner and reply times with "goal: within the pause + 100 ms". The start-up loop prints milliseconds with "goal: at most 1000 ms". The 10- versus 5000-user rows print a rate each and nothing that compares them. The "Goals" header sits outside the `mode != "quick"` block, so a quick run prints it, but the per-size loop under it is the only judgement it gets.

First I pull the ternary out into a small `Verdict(bool)` so every line uses the same two words, then I use it at the two existing sites and the new ones. It saves little code, but it means a later change to the wording, or a grep for MISSED, covers all of them.

For the probe, the numbers that matter are the ones taken while filing is under way. They say whether the server still answers while it writes the big message. So the verdict needs `filed` to be true and the larger of `worstBannerFiling` and `worstReplyFiling` to be at most 100 ms. The text says "the pause + 100 ms", so I still need to check which pause the probe's server runs with. If it is not zero, the threshold must add it. For start-up I keep the measured value in a local so it is printed and judged from the same number. For users, I sum msg/s per user count over both repeats in a `std::map<int, double>`. A row with failures counts as zero, so a failing row adds nothing to its sum. The goal is that 5000 users reach at least 90% of the 10-user rate. If the 10-user sum is zero, I report 0% and MISSED rather than divide by zero. Summing both repeats, instead of keeping the best or the last, matches the comment's intent that a busy disk should show in both.

The concurrency goals come from the existing `ratios` table, which probably is keyed by pause, clients, size and recipients and holds the throughput relative to the disk's serial limit, counting files. A small lambda reads the entries for pause 0 and 1 KiB. The checks are 1 client at 80% or more, 10 clients at 2x, 100 clients at 4x for one recipient, and 10 clients at 2x for five recipients. Reading with `operator[]` turns a missing combination into 0, which shows as MISSED rather than crashing. That is acceptable, but I should confirm that quick mode actually measures all four combinations. Otherwise quick runs would always report a miss. These lines print for every mode, and after them quick mode returns early, with `allDelivered` deciding the exit code. I need to check that this matches what the end of `main` returns now. The per-size block follows under its own header for full runs.

I also need to look at the includes. The code now relies on `std::map` and `std::max`, so `<map>` and `<algorithm>` must be present.

To check it, I would run a quick and a full benchmark. Every "goal" line should end in met or MISSED. A run with delivery failures in every 5000-user row must show MISSED for the scaling goal. Quick mode should stop after the concurrency goals with the same exit status as before.